Minimising the main window currently stops its housekeeping: the clock, the driver's watchdog, the remote link and the status texts all halt. A minimised window should keep all of these running, while a real hide should still stop them. Separately, showing a mark label before the marks are drawn puts a bare coloured box in the corner of the waveform panel; it should not.

Today hideEvent passes the event to QMainWindow and then always calls FormHide. That means a minimise, which the window system delivers as a spontaneous hide event, is handled like a hide from the program. The window is still open, so I only want FormHide to run for non-spontaneous hides. I am testing event->spontaneous() rather than inspecting the window state, because the spontaneous flag is the thing that separates a system-driven hide from our own hide() call. A test should send a hide event marked spontaneous straight to the form, not through the application, since routing it through the application would clear the mark. It should then check that Timer2 is still active, and that a later form->hide() stops it.

In BuildDataArea the mark labels are created without any geometry being set, so they keep the default size Qt gives a new child widget. If one is shown before the marks are laid out beside the waveform and its background is opaque, it appears as a coloured box in the corner. I will give both labels an empty 0×0 geometry at creation. A test should turn on opaque labels, show both, and assert that each size is empty.